Loading a gamma history file reads the whole file into memory whatever its size. A history file can never validly hold more records than the gamma table. An oversized file, whether corrupt or the wrong file picked, should be refused before it is read, with a message that gives the limit. Appending should also fail cleanly when the path names something other than a regular file.

Right now GammaHistFile::Load checks only that the path is a file, then hands it to LoadRecordFile, which reads every byte and parses it. Nothing bounds the size. The shared loader is gaining an optional maxBytes that refuses a larger file before reading it, so the gamma file needs its own bound. I'll add MaxFileBytes(), returning kGammaHistCapacity * kRecordSize + kRecordSize - 1. That allows a full table plus a trailing partial record, so a file with a few stray bytes still loads and gets the usual ignored-bytes notice instead of being refused. It is public because the report tool should apply the same limit when it reads the file. Keeping the limit in one place beats hardcoding it at each caller. I still need to check that the multiplication can't overflow in its type before it is cast to qint64.

In Append, file.exists() is true for a directory too, so I'm switching to QFileInfo::isFile() to match Load. Tests should pin three cases: a file of exactly MaxFileBytes loads; one byte more is refused unread with the too-large status; a full table plus a partial record still loads with a notice. A test should also check that Append to a directory returns kWriteError.